When apprise hangs or a delivery is cancelled, only the apprise process itself is killed. Anything it started, such as a helper or a shell's child, keeps running after we report the attempt as terminated. These leftover processes pile up and may still send something later. A timeout or cancel should take down apprise together with everything it spawned.

RunApprise starts the program through QProcess. On cancel, or once clock.elapsed() reaches timeoutMs, it calls process.kill() and then waitForFinished(5000). That signal reaches only the direct child. If apprise, or a wrapper script standing in for it, forks something like a background sleep, the grandchild is reparented and lives on. My plan is to put the child in its own process group at start, using setChildProcessModifier with setpgid(0, 0). At kill time I send SIGKILL to the negative pid so the whole group goes. I keep process.kill() afterwards so QProcess still tracks the exit, then do the same 5-second wait. One helper, killAll, serves both the cancel path and the timeout path so they can't drift apart. I only signal when processId() is positive, so a zero or missing pid never turns into kill(0) or a group-wide signal aimed at us.

The existing hanging-script test exec'd sleep, so the sleep was the direct child and hid the bug. The test should run sleep in the background, write $! to a file, and wait. After the timeout error, it should check that the pid's /proc stat is gone or shows zombie state within a few seconds.